When a container sends OLEIVERB_HIDE to a UI-active thumbnail-view control, the control hides its window but stays the container's active object. The frame still believes the control is active, though nothing of it is visible. A hidden control should give up UI activation so the container's frame no longer counts it as active. A later OLEIVERB_UIACTIVATE should show it again and make it active once more.

Today Control::DoVerb handles OLEIVERB_HIDE by calling ShowWindow(hwnd_, SW_HIDE) when there is a window and returning S_OK. That is all it does. It never leaves the UI-active state, so the frame's active-object pointer still refers to a control the user cannot see. The fix is to call UIDeactivate() before hiding. I'd rather reuse UIDeactivate than clear frame state inside the hide branch, because it is presumably the same path an explicit deactivation takes and it tells the site in the usual order. I'm keeping it to UI deactivation, not full in-place deactivation: the window should stay around so a later OLEIVERB_UIACTIVATE through activate() can show and reactivate it. I still need to check that UIDeactivate does nothing harmful when the control is not UI-active, since HIDE can arrive in any state, and whether it should run when hwnd_ is null.

In the ThumbViewTest that activates, deactivates and releases everything, I'll extend the sequence after UIACTIVATE. Send HIDE and check that the window is not visible and frame.active() is false. Then UIACTIVATE again and check that the window is visible and the frame is active. The close-and-release checks that follow then cover re-activation too. The test site's ambientReads counter is never asserted on, so I'm taking it out, along with its increment in Invoke.